Type names across the project still carry a leading "T" prefix, as in TTerminalAccess, TNetwork, TStatusPage and TActivity. This clashes with the naming style the rest of the C++ code follows and makes the classes harder to read. The types should have plain, descriptive names, and callers and tests should be updated to match. Behaviour must not change at all.

Right now the terminal access class is TTerminalAccess, with a private TNetwork struct holding an address in host order and a prefix length. Parse splits the list on commas and blanks. Allows returns true when networks_ is empty, otherwise it masks the peer's address against each network. Text prints the networks in CIDR form. The only problem is the names. I'm dropping the prefix to get TerminalAccess and Network. Neighbouring types are done the same way, but where dropping the T would clash or read poorly they get a fuller name, for example TActivity becomes ActivityRecord and TOptions becomes OperatorOptions. A blanket search-and-replace of the leading T could hit identifiers that were never prefixes, so I'm renaming one type at a time.

The header declaration, the out-of-line definitions, the test, the status page constructor and ReadTerminalAccess all need to move together, or the build breaks. Logic stays exactly as it is. The existing tests already cover matching, host-bit clearing, /0, the empty list and rejection messages. Once their type names are updated, they should pass unchanged, and that shows behaviour did not change. I'll also grep the rest of the project for leftover uses of the old names.